When the editor's pop-up menu is opened near the bottom of the window, it does not fit and is moved up, which can leave one of its items ("Copy", for example) right under the pointer. The release of the very press that opened the menu must not then pick that item, because the artist never aimed at it. The menu should stay open until the pointer moves or there is a fresh click, and a click after moving onto an item such as "Preview all" should still work. This needs a window-level test that drives real mouse events.

One of the window tests today, ShowsTheEditorAndFeedsItEvents, does all of its own setup inline. It sets the dummy SDL video driver, opens the QK_Valtorimex.p module, activates the shader and its ShaderInterface, makes an instance, opens the options editor through optionsFunc, picks up the focused panel, opens a Window on it and registers that window as the UI session's asker. Only then does it push events, run the window and check the result. It resets uiSession() by hand right after the run, so a failed ASSERT earlier in the body would leave the session pointing at a window that is about to be destroyed.

I want a second scenario that uses the same setup, so I am moving it into a WindowTest fixture. SetUp does everything up to registering the asker. TearDown always puts back a fresh UiSession, which also covers the early-return case. The module, shader, instance, editor and window become members. I declare the window after the module so that it is destroyed first; members are destroyed in reverse order, and the window should not outlive the code that draws the editor. There are three small helpers. run() pushes an SDL_QUIT and runs the window with focusPanel, recording in askedToClose whether it asked to close. button() pushes a press or release with a given button and position. info() returns the drawn text of the canvas control whose top sits 32 pixels above the editor's bottom edge, which is the information line. The existing test then shrinks to its events and checks, and its expectations stay as they are.

The new case is the reason for all this. A middle press at (400, 543) on the 600-high editor is 57 pixels above the bottom edge. The menu is 210 pixels high, so it cannot open downward there and gets moved up, which puts "Copy" under the pointer. If the matching middle release at the same spot counts as a choice, Copy runs on a press the artist never made. The rule I want is that a menu moved under the pointer ignores that release and waits for a motion or a new click. I still need to check where the menu decides that a release is a choice, and give it a way to know it was moved into place under a pointer that has not moved since it opened.

The event sequence has to cover both halves of the rule. First comes the middle press and release, which must choose nothing. Then a motion to (400, 447), then a left press and release there, which should land on "Preview all". The check is that the information line reads "All preview done." afterwards. If the opening release had fired Copy, the menu would probably already be closed and the later click would not reach Preview all, so the expected text would not appear.

There are edge cases to keep in mind. A menu that opens where it fits, with no move, should keep its current behaviour for press, drag and release, so the waiting should apply only when the menu was moved under the pointer. A motion event on its own has to be enough to end the waiting, and so does a fresh button press even without a move. It is also worth looking at whether a menu moved up, but with no item under the pointer, needs any special handling. Probably it does not, since a release on nothing chooses nothing anyway.

Other test files are being updated at the same time for unrelated behaviour, such as the save, discard and cancel handling when closing an edited tree. They do not touch this fixture. The main thing this file has to pin down is that the opening release chooses nothing and that a later deliberate click still works.